Widget tests each pull in their own local WidgetHarness header, and some reach into its app member. This duplicates setup across test directories. The widget tests should run on the shared test-support harness that other tests already use, so there is one harness to maintain.

The picker test fixture builds a `widgets_test::WidgetHarness` from an empty config map and a bundle path. It relies on the harness constructor leaving a page ready before `ITBaseDBManager::shareInstance()->open()` runs. The same harness appears in the tool view, calendar and add-photo tests, and the add-photo tests reach the application through `h.app`. I am moving all of them to `testing_support::AppHarness` from `support/AppHarness.h`. I will keep the same constructor arguments and the `driver` member, and replace `h.app` with `h.test` where the app is used.

The shared harness probably does not open a page on construction. So every fixture and test calls `h.openPage()` right after building the harness, and in the picker fixture that call comes before the database opens. Helpers such as `nearRect` also need to come from `testing_support`. I still need to confirm that the bundle-path overload exists on `AppHarness`. The tests should pass unchanged, since they pin down the same widget behaviour as before.